Hashing and comparing long ranges is more limited and slower than it needs to be. Against a server with block-hash storage, the client refuses a remote hash or a hash-range request longer than the largest request length, even though such a server answers from stored hashes. compare() cuts long ranges into grid-aligned pieces and calls internal helpers directly, so subclasses that override the local or remote hash operations are bypassed. Wanted: block-hash-storage servers take a hash of any length in one exchange, and compare() always goes through the overridable operations and leaves the file position unchanged.

Right now remote_hash rejects any length above kMaxRequestLength after the bounds check, and get_block_hashes_remote rejects any range longer than that too. compare() has two paths. Ranges up to the limit go through get_block_hash_local and get_block_hash_remote. Longer ranges go into a loop that cuts the range into pieces. When the server advertises FEATURE_BLOCK_HASH_STORAGE, it shrinks the piece to a whole number of blocks and snaps each cut back to the block grid measured from m_partition_offset. Each piece is then hashed through get_block_hash_local_at and remote_hash directly.

That loop causes two problems. First, a server that keeps per-block hashes does not need to read the range at all, so the request-length limit is only a guard for servers that hash by reading. For those storage servers the splitting is pure overhead, and the outright refusals in remote_hash and get_block_hashes_remote are wrong. Second, because the loop calls the offset-taking helpers, a subclass that overrides get_block_hash_local or get_block_hash_remote gets bypassed exactly when ranges are large.

I'll put the condition in one small predicate, any_length_hashes(). It is true when the server has block-hash storage, m_block_size is positive, and m_block_size is at most kMaxBlockSize. The upper bound keeps an implausible block size from turning on the unlimited path. remote_hash and the per-range check in get_block_hashes_remote then refuse an oversized length only when the predicate is false. Their bounds checks and messages stay as they are.

In compare(), the single-exchange path now runs when n is within the limit or the predicate holds, and it still uses get_block_hash_local and get_block_hash_remote. That lets me drop grid alignment entirely. The only servers that reach the splitting loop are ones for which any_length_hashes() is false, and for those the grid doesn't matter, so plain kMaxRequestLength pieces are simpler. I considered keeping the aligned loop and just swapping in the virtual calls. But get_block_hash_remote hashes from the current position and has no offset parameter, so each piece needs the position moved anyway.

So the loop saves tell(), seeks m_file to start + done before each piece, and hashes min(kMaxRequestLength, n - done) bytes from the matching offset in data. It skips the remote request when the local hash comes back empty, and stops at the first mismatch or failure. After the loop it seeks back to start, so callers see the position unchanged whatever the outcome. The last piece can be short. An exact multiple of the limit must not produce an empty extra piece, and the done < n bound handles that. The loop bound uses n from m_file.io(length), while the single path still passes length through as before. Whether io can shorten length near the end of the image is worth a look.

The test should use a subclass that records the lengths passed to get_block_hash_local and the tell() seen in get_block_hash_remote. It should run against an image somewhat over twice the limit, starting at an offset of one block, for both a block-hashing server and a direct one. With block hashing, get_block_hash_remote and get_block_hashes_remote must succeed for the whole rest of the image, and compare() must make exactly one local and one remote call at the start position. With the direct server those two calls must fail, and compare() must make three pieces: two full ones and the remainder, at consecutive positions. In both cases compare() must return true and tell() must be back where it began.